When the previous run is shown next to a freshly reloaded one, the reload fits the Y axis to the new data only. Where the previous run's values in the visible X span lie outside that range, its curve is cut off, and the two runs cannot be compared. After a reload, both runs should be visible on each screen.

Today RescaleAfterRequest fits Y to the visible X using only the current records, then redraws. The shadow model of the previous run is never looked at when the range is chosen, so its curves can leave the screen. I want one extra pass, run only when showPrevious_ is set. It asks the shadow for its Y extent over the screen's current X range and widens Y only if that extent goes past the range. Making the first fit know about shadows would be the other option, but it would mix two concerns. The pass takes the union of both runs' extents, adds a tenth of the span as margin, and uses NiceStepY for the step, or 1.0 on a log axis. It sets no undo entry of its own. It returns whether anything changed, so a second RedrawAll happens only when needed.

The test pins down several things. Previous-run values beyond the visible X, the 99s here, must not count. The new range must cover both runs. The undo stack must stay empty. A second call changes nothing, and without a previous run the pass does nothing.